In the metrics window, copying the current glyph's metrics to the members of a class, or to the composites built on it, cannot be done as a command. The user needs to see a prompt naming the glyph and the class, tick which glyphs receive the metrics, and have the rest left as they are.

Today FPREVIEW has CopyMetricsToMembers and CopyCandidates, and CopyCandidates already offers every member of a class except its key glyph. Nothing ties these to a user command, though. The old ID_METRICS_COPY_TO_CLASS_FIRST..LAST id range probably routed class entries some other way. Class menu entries are now looked up in the view's classMenu, and the frame then sends QVFRAME_SETSTATE 22 with the class index. I am adding a CopyToClass(classIndex) command that does four things: it sends that same state, it takes the source glyph from the bar item, it builds the candidates, and it asks the user. The copy dialog lives above the views, so I use an installable prompt callback instead of calling a dialog directly. That keeps the view testable. Without a callback, or on Cancel, nothing is copied.

In the test I install a prompt that ticks every candidate and records the prompt text. I select V in metrics mode and run CopyToClass on the last class. Then I check four things: the filled prompt string naming V and .M, Á and À at V's advance of 600, the key glyph A left at 500, and the last QVFRAME_SETSTATE carrying 22. I reset the prompt afterwards so later tests are not affected.